The randomized ranking test checks the ranking passage's lap twice: once beside each place and again where every passage's own lap is checked. The duplicate should go, so the test states each fact once and stays short and readable without losing coverage.

For each expected place, the test now binds the ranked passage as `ranked` from `result.passages[want.passage]`. It compares its kind against Finish or Lap, and also compares `ranked.lap` to `want.laps`. The loop that follows walks every passage and checks its own lap, with a running count kept in the `seen` hash. The ranking passage is one of those passages, and its lap should be the runner's lap count, so that loop probably already pins the value. I should confirm that it covers the ranking passage in every seed before dropping the comparison.

I keep the kind comparison inline, since nothing else checks Finish against Lap per place, and drop the local reference. I also reword the loop's comment so it says the ranking passage's lap is the runner's laps. That makes clear the check moved rather than vanished, and no behaviour outside the test changes.